On high-DPI screens, at 150 % or 200 %, the main window's page list and the page area are laid out with fixed pixel sizes. Items stay 30 pixels tall, text margins and insets do not grow, and moving the window to a monitor with a different scale leaves them wrong. Programs need a way to learn a window's DPI and scale sizes they give in pixels. They also need to hear when a window changes DPI, so the UI stays consistent.

Today the platform header exposes MapDialogUnitsX/Y, and those follow the screen on their own. Anything the program sizes in raw pixels, though, is used as given. MainWindowProc answers WM_MEASUREITEM with kPageItemHeight unscaled. FillPageList sets the list height to kPageListHeight plus the frame. DrawPageItem insets the text by 8, and ShowPage shrinks the page rectangle by 2. Nothing reports a DPI move either: there is no message constant a procedure could handle. So I am adding GetDpiForWindow to the header with the convention that program pixels mean pixels at 96 dpi, and an inline ScaleToDpi that multiplies by the DPI and divides by 96. It does the multiply in long long and rounds half away from zero, so negative offsets scale symmetrically. On Linux the toolkit scales whole windows, so that side answers 96 and ScaleToDpi becomes the identity there. I also define WM_DPICHANGED (0x02E0) and document that the platform has already moved the window and rescaled its controls and fonts by the time the procedure sees the message. Procedures only fix up what they drew or sized in pixels themselves.

The main window then scales its margin, inset and item height. It resizes the list from the measured item height, rather than a scaled constant, so that a rescale stays consistent. Tests should pin ScaleToDpi at 96, 144 and 192, rounding of odd and negative values, and the list height after a DPI change.